Writer sub-formats are packed into a single string of zero-terminated names, with an empty name marking the end. Encoders have to recover bit rates or quality levels by reading the name text back. Each sub-format should be a structured entry that carries its own number, and the WAV and AU sample-format list should follow the same form.

Right now this header declares kSampleFormatList as one char array. Each name ends in a zero byte, and an empty name ends the list. The WAV and AU writers share it, and FileFormatDesc::subFormats holds the same kind of string. An encoder that needs "128 kbit/s" as a number has to parse it out of the name. That is fragile, and it ties the meaning to the wording. I am switching the header to declare the list as an array of SubFormat entries, so the header has to include FileFormatDesc.h. The definition builds each entry from the existing name constants, kPcm8Name through kALawName, and ends with an empty entry. Sample formats need no kbps or quality value, so they keep the defaults.

Other code has to follow. Walkers of the list will need to stop on a null name instead of an empty string, and the encoder SetupStream signatures move to SubFormat&. The tests should pin down the default sub-format choice: "PCM 16-bit" for this list, and the chosen entry for the ten-entry, seventeen-entry, one-entry and empty lists. They should also pin down FindSubFormat's byte-for-byte match, returning null when no entry matches.